The tests keep their own copy of how the demo starts a run. SteppedRun and the layout search build the orbit tables and place the bouncer themselves, and they keep their own frame counter. They also still use the old name, Pallero, for a blob's position. If the program's start-up changes, the tests will still pass against the old start-up. They should start and step the same run the program does, use its frame count, and use the current position type name.

At present SteppedRun holds a bare MotionState, calls buildOrbitTables and placeBouncingBlob in its constructor, and counts frames in its own `next` member. Search in the image test does the same, calling alustaPuf, buildOrbitTables and placeBouncingBlob by hand. The program now has a Run with startRun, from app/run.h. I'll have SteppedRun hold a Run, start it with startRun, and step moveBlobs with run.frameCount++ against run.motion. The shared header's comment will say that run.frameCount is the frame the next step moves to. Search will start a Run the same way and read the orbit tables from run.motion. Since startRun already places the bouncer, its own placeBouncingBlob call goes.

Every use of `.motion` in the moveToFrame test has to follow, and becomes `.run.motion`: the fallSpeed checks, the placeBouncingBlob resets before each moveToFrame, and the final check at frame 4294967295. The fresh run is still reset with placeBouncingBlob before each jump, because moveToFrame assumes the bouncer is at its start. Pallero arrays become BlobPosition throughout, matching the renamed type in field. What the test pins down does not change: every frame up to one period plus 100 must match the full run, both in positions and in fallSpeed, and the last 32-bit frame must match its place in the period.